Cleaning scratch files after a rewrite reads each database folder several times: once to remove the rewrite's copy and its journal, then again to find journals and super-journals. In a folder holding thousands of the user's files, that repeated reading is slow. Each folder should be read once and the names shared across all these cleanups.

Today `RemoveScratchFiles` calls `RemoveOwnLeftovers` once per place to drop the rewrite's copy and its journal. It then calls `RemoveOrphanSuperJournals(places)`, which lists every folder again through `AddJournalsIn` with a directory iterator to collect journals. Probably it then scans for super-journals with the private `IsSuperJournalName`. A folder can be read two or more times, and every entry costs a full walk. My plan is to read each folder once in `RemoveScratchFiles`, keeping only the names that may matter, and pass those `FolderNames` to `RemoveOrphanSuperJournals`. That needs `IsJournalName` and `IsSuperJournalName` in this header, taking `string_view`, so the caller's filter can ask them. It also needs the new signature, and `AtomicFile.h` for `FolderNames`.

One edge case: the copy's journal is in the names read but is removed before the super-journal check. `SuperJournalNamed` still reads it at check time, so a journal that is gone names nothing and cannot keep a super-journal alive. Tests should check that an orphan super-journal goes once the copy's journal is removed. They should also check that one still named by another journal stays, and that non-journal names such as exactly "-journal" are not taken for journals.